The test harness lets the simulated application throw during a step, but it swallows any such exception without checking it. When several application callbacks throw within one step, nothing verifies which exception actually reaches the caller. The test should confirm that the first exception thrown in a step is the one that propagates, and that no exception appears when none was thrown.

Right now `act` runs the action inside a try block and catches `Thrown` with an empty handler. The point where the application may throw builds a plain `Thrown()` after calling `before()`. Every thrown exception looks the same, so if the library under test lets a later exception replace an earlier one, or drops one altogether, the harness cannot tell. The catch also hides an exception that turns up when no throw was counted, although that case probably cannot happen while `Thrown` is only built at that one point.

I'll give `Thrown` an explicit `int number` and keep a per-step counter, `thrown_`, as a member next to the other step state. The throw site builds `Thrown(++thrown_)`, so the first one is 1. `act` resets the counter at the start of each step and records the caught number in an optional. If anything was thrown, the caught number must be 1. If nothing was thrown, nothing may be caught. Counting inside the harness is simpler than trying to observe which callback fired first. Making the constructor explicit keeps an int from turning into a `Thrown` by accident. `settle()` and `++step_` still run after the check. The failure messages say how many were thrown, which helps when a multi-throw step goes wrong.